The Chinese box puzzle's solve opens the box even when the player lacks a piece they were meant to bring. It takes whatever pieces are in the inventory and opens the lid anyway, and the taken pieces never appear in the box, so the lid fades with empty slots. The solve should open the box only when every piece not yet placed is held or carried. Otherwise the box stays shut and the player keeps their pieces. When it does open, each taken piece should show set in its place and upright.

Right now ProcessAutoActions only checks m_bBoxOpen. Then, for each name in m_PartNames, it calls RemoveItem on the current personage's inventory, and after the loop it calls OpenBox once. Nothing checks whether a part is actually available, so a missing piece is silently made up. The slots in m_ElementPlaces and m_DiskPlaces are never made visible for the removed pieces. The element-then-disk lookup also lives inline in PartCarriedAs.

I'll pull that lookup into a PartOf(name) helper, with an empty name giving nullptr, and have PartCarriedAs use it. A PartMissing check then walks m_PartNames. It counts a part as missing when its slot exists, is not visible (so not yet set in), and the personage doesn't have it. ProcessAutoActions bails out with false in that case, before removing anything, so the pieces held stay held. When RemoveItem succeeds, SetPartIn shows the slot with rotation 0. A piece already placed stays as it is, because an already-visible slot is left alone.

A carried piece (on the cursor) must count as held too. The test expects that after SetItemOnCursor the solve succeeds and the cursor clears. So I need to check whether HasItem covers the cursor or the solve path puts it back first. The failing case, per the test, shows SOLVE_NOTHING_LEFT, which probably comes from the caller when ProcessAutoActions returns false. Tests should pin these down: after a solve, DISK2 and ELEMENT2 are visible and upright. Without JADE, the box stays shut, PIN stays in the inventory and DISK2 stays hidden. With JADE carried, the box opens and JADE is consumed.